The chart fuzz decoder cannot produce a number of situations that real programs create. Its event handlers cover axis-label replacement and custom label values, but there is no click handler that marks a mouse event as handled, so the chart's own response is skipped, and no scroll handler that vetoes or changes the new axis range. The line-series property set also leaves out several pointer, 3D, area and line settings. The fuzzer should reach these handler and property paths so that crashes or invariant failures in mouse, scroll and 3D/area drawing code can be found.

Right now `Events()` picks one of four cases from `In.Byte() % 4`. Those cases clear or set `OnGetAxisLabel` and related label hooks, and one clears `OnBeforeAdd` on some series. `SeriesProperty` on a `TLineSeries` picks from 18 cases with `% 18`. Those cover activity, colours, the line pen, date-time flags on the value lists and the X order. Every case goes through `Prop(name, getter, setter, value)`, except the direct `SetDateTime` call. Because of this, some of the chart's mouse and scroll logic is only ever exercised with the defaults: no handler claims a click and no handler objects to a scroll.

I want two new event cases. The first installs `OnClickSeries`, `OnClickAxis` and `OnClickBackground` together, and each one calls `sender->SetMouseHandled(claim)`. `claim` is read once from the input, so a single byte decides whether the chart's built-in click work runs afterward. I set all three click handlers at once instead of giving each its own case, because what matters is the shared "handled" flag. Splitting them would spend more of the selector range without giving the fuzzer a path it can't already reach. The lambdas capture `claim` by value, so they don't depend on the decoder's state after `Events()` returns. The second case installs `OnAllowScroll`, which sets `ok` from a decoded bool and adds a decoded double to `hi`. That lets the fuzzer both refuse scrolls and push out-of-range, inverted or non-finite upper bounds into the axis code. Those are the edge cases I care about, since `In.Double()` can probably return NaN or infinities. `lo` is deliberately not touched, and I only mark it unused. Changing `hi` alone is enough to create `lo > hi` ranges.

For the series, I add Pointer `Draw3D` and `InflateMargins`, and on the series itself `Dark3D`, `DrawArea`, `AreaBrush`, `LineHeight` and `ClickableLine`. That brings the modulus to 25. `AreaBrush` gets `static_cast<TBrushStyle>(In.Byte() % 8)`, which assumes the enum has at least eight values. I still need to check that against the `TBrushStyle` declaration. `LineHeight` takes a raw `In.Int()`, so negative and huge heights are reachable on purpose. The `Prop` helper presumably checks that the getter returns what the setter was given. I should check whether `LineHeight` or `AreaBrush` clamp or normalise their input, because that would make `Prop` report false mismatches.

One side effect: changing the moduli changes which case any existing corpus input selects. Saved seeds will decode differently, which is acceptable for a fuzzer but worth knowing. I should also check that the series accessors used here exist on `TLineSeries` under these names, along with `TCustomChart::SetMouseHandled` and the signatures of the click and scroll handler types.

A test should feed inputs that choose case 4 with `claim` true and then simulate a click on a series, an axis and the background. It should confirm the chart skips its default handling and doesn't crash. With `claim` false, the default handling should still run. For case 5, a vetoed scroll should leave the axis range unchanged, and an allowed scroll with a NaN or negative stretch should not corrupt the axis state. Each new series property should round-trip through `Prop` without a mismatch.